trevix-convert is hard to drive from scripts today. Its output is only human-readable progress lines, final lines and a summary. It only accepts individual files, not a folder of sources. It has no way to report its version. We want three things: a machine-readable mode that prints one JSON object per line; folders accepted as sources (their direct contents only); and a version query. Failures such as a missing file should name the file only once.

Right now main() parses the options and handles --help and --list-profiles. It resolves the choices and checks them, all inside the UsageError try block. It then sets up a CliOutput with quiet and terminal, runs, and at the end prints summaryText unless quiet and returns exitStatusFor. The usage text names only FILE..., --list-profiles and --help. I add a version check next to help, printing versionText() and returning 0. Folders get expanded right after checkForConversion, still inside the try block, before any conversion starts; a missing file still ends as a Fail of the run, with exit status 1. expandSourceArguments should probably take only the direct files of a folder and skip sub-folders; which files count as sources is decided there and still needs a look. The usage line now says FILE|SOURCE-FOLDER and lists --version.

For JSON, CliOutput gains a json flag so the runner can print started, progress and ended lines in place of the text ones. At the end I compute the status first, because the summary JSON includes exit_status. In JSON mode I print summaryJson instead of summaryText; in plain mode summaryText is printed only when not quiet. A test should run --json on a folder holding a clip, a non-source file and a sub-folder, plus a missing file. It should check that every line is one object, check the exact started, ended and summary lines, count at least one progress line, and check that the missing path appears only once, in both JSON and plain output.